Two problems affect starting a second copy of the program. If a copy is killed while it holds the lock over the shared copy lists, every later start hangs. At an executable path near the length limit, the shared names get too long and copies stop seeing each other. Starts should never hang, and copies should always find each other.

Today `PositionOfThisProcess`, `AllCopies` and `Release` take an `OptexHold` on `lock_`, which is built from the single `names_.lock` name. That hold waits with no limit. So if a copy dies while holding the lock, the next start blocks forever. I'll make the wait last at most a few seconds and take the lock over from a copy that ended while holding it. When the lock still can't be had, the start must not write the lists, because a holder may be mid-write. A lost entry would let two copies share files, while an entry left behind only refuses later starts. The start therefore counts as a later copy and hands over. `AllCopies` may still read without the lock, since it only reads within the block.

Lock names now come as separate event, block and mutex names, shortened when too long. Tests need those names, so the header declares an `InstanceNamesOf(exePath)` built on the same helper the registry uses. Tests should cover a killed lock holder and a path that is too long for the shared names.